When CUPS loses one of the server's documents, for example through a restart before its state was saved, it can give that document's job number to a new job that another user submits. The print queue still treats that number as the server's. It may leave the other user's job out of lpq, count it as part of a held job, or cancel it when the server's job is removed. A job should belong to the server only by its job-uuid. Other users' jobs must be listed as theirs and left alone, however the server's own job fares.

Today the queue tracks CUPS jobs by number in several places. m_spooled and m_withdrawn are keyed by DWORD. HeldJob keeps heldAtPrinter, a list of numbers, alongside unsettled, the job-uuids. WithdrawSpooled takes both an id and a uuid. In RefreshSpoolerJobs, the listed and ours lambdas match spooled entries by job.id, and the withdrawal check looks at m_withdrawn.count(job.id). CUPS reuses numbers: a job it lost leaves its number free for a new job. So any of these number matches can land on a stranger's job. That job then gets hidden, attributed to a held job, or cancelled as withdrawn.

The fix is to make the uuid the only identity. I re-key m_spooled and m_withdrawn by CString uuid and drop the now-redundant uuid field from SpooledDocument. WithdrawSpooled then takes only the uuid. I also remove heldAtPrinter. The documents CUPS holds are already among the unsettled uuids, so one list serves both purposes, and its comment should say so. I could keep the numbers and cross-check them against the uuid, but that only adds a second key that can disagree with the first.

In RefreshSpoolerJobs, I map each spooled entry to its uuid through look.known. An entry CUPS gave no uuid for gets an empty one. An empty uuid must never count as ours: an empty value matching an empty key would be the same mistake in a new form. The check for the worker printing the same document name stays as it is. Worker SpoolerDocuments comparisons move to d.uuid. Wherever the code fills or erases these maps, it needs a look so it passes uuids. The test should cover another user's held job that took a lost document's number. It must check that the job is listed as that user's and stays held through every outcome of the server's job: kept, sent again and waiting for release, and removed.